Closing down the game only frees the tile block collision shapes, the tilemaps and the tilesets. Everything else stays allocated: object collision buffers, starfields, windows, flag arrays, sprite and bmp lists, textfiles, paths, prefabs, trig tables, hiscore tables, datatables, scripts, entity arrays, global parameter lists and the word lists. Each of these should be freed, with every step logged in a fixed order, so the game can be torn down and reloaded cleanly. The developer load log should also record the Simple GUI setup step.

Right now GAME_destroy_everything logs "CLOSING DOWN..." and then only three steps: tile block collision shapes with the priority/property list, tilemaps, and tilesets. The other tables that the load sequence builds are never released. A second load in the same process probably leaks memory or sees stale state, and the close-down log gives no hint of what was skipped. The word lists are one example. The batch-file test loads them with load_word_lists(batch_lists, 5) before its second close-down call, and that only makes sense if the first close-down freed them.

I want one teardown that frees every table, with each step written to the log at the moment it runs. Per-subsystem cleanups scattered across the code are not what I'm after. A single place keeps the order fixed and lets one exact log string in the tests check the whole sequence. Collision buffers, starfields and windows go first, and the global parameter lists go last. Items like scripts and entity arrays probably depend on those shared structures, so they are freed before them. Each destroy step has to cope with a table that was never loaded or was already freed, because GAME_destroy_everything can run twice in a row, as the batch test does. The developer load path also gains a "Setting up Simple GUI code..." step, so its expected log changes too.

The tests should compare the full close-down log against the fixed order. They should also confirm that close-down still writes data_compile_kestran.BAT only when asked, even after the word lists are freed and reloaded between calls.